Unsaved edits to a binary file, one that opens straight in the hex view instead of as text, must survive an end and come back at the next start byte for byte, back in the hex view, with File > Save writing exactly those bytes. Today this is only checked for a text file switched into the hex view. A binary file holds zero bytes, and losing or altering any of them corrupts it.

When open documents are written as unsaved copies, WriteUnsavedCopiesOfOpenDocuments uses the document's raw bytes for a hex-view document and the control's text bytes otherwise. Today it always declares a const text string, empty in the hex case, and passes a conditional expression choosing between GetRawBytes() and that string. I want the choice explicit: text is filled from GetTextBytes() only when the document is not in hex view, and bytes is a const reference bound to whichever source applies. WriteUnsavedCopy then gets the raw bytes as the document holds them, probably without an extra copy. The hexBytes flag still goes along as before.

The existing test row for the hex view, h.txt, is a text file the user moved into hex. A file that opens in hex because it is binary is a different path, so I add a row for it. Its disk content and its unsaved content both hold zero bytes, and they differ in one byte and in length. Its record is Record::Hex and its expected outcome is Outcome::InHexView. I also widen the comment above the test to say the hex bytes come back whether the file opens in the hex view or as text.